The numbers printed in the caption blocks of the energy/displacement print plot, and of the other printed case plots, are worked out inside the dialogs' painting code. They cannot be checked without Qt. The values should come from the case calculation alone so tests can pin what each caption says.

Today CSWDlg::DrawPrintPagePlot builds both caption blocks inline. It gives CaptionText(NiceScale(energy.AbsPeak() / 1000)) with "tm rm"/"E" and CaptionText(NiceScale(displacement.AbsPeak())) with "mm"/"D". CaptionText is a QString helper on CCaseBaseDlg. The other print plots follow the same pattern, and the force plot does its own impedance-guarded velocity sum. So every caption value is tied to a dialog and a painter.

I'll move the value texts into free functions over CCaseCalc that return plain std::string "%.1f" texts, one per page. DrawPrintPlotFrame will then take the values plus a separate set of unit and name labels. That keeps the labels, which are presentation, in the dialog. Here that means passing the energy captions from calc and the four label strings in order. The energy helper reads calc.GetEnergySeries() and calc.GetDisplacementSeries(). I need to confirm these are the same series the dialog draws. The /1000 and NiceScale steps must stay exactly as they are. A test should pin both texts against those formulas.